The games axis of the learning-history plot prints each tick as a full number, so at very large game counts (around 10^15 and up to the 2^53 the history allows) the labels no longer fit between the ticks and get cut. Large counts should show short Russian-unit labels that always fit.

Today each tick on the games axis is drawn with countText, which formats the whole count as digits in a text box eight lines wide centred on the tick. Past about 10^15 games that string is wider than its box and gets clipped. The history can go up to kMaxGames (2^53), so the label needs a short form that stays bounded. I keep plain digits below 10 000. From there I switch to thousands, millions, billions, trillions and quadrillions, rounded to one decimal, so "2,5 млн" or "9 квадрлн". The unit words are Russian UI text, so they belong in this strings file beside kGamesAxis, as kThousands through kQuadrillions, instead of being hard-coded in the painter.

The unit loop has to stop at quadrillions, because 2^53 is about 9×10^15. Rounding can produce a value like "1000 тыс." at a unit boundary, but it stays short, which is what matters. The new function is declared in the header so it can be tested directly. The test should pin the exact labels at 9 999, 25 000, 2,5 million and 2^53. It should also check that every label along a geometric sweep up to 2^53 stays within 8 × the font height.